The monitor UI classes carry names that no longer say what they are. MonitorPanel holds the timer, the tick and the journal writer, not a panel, and the traffic pane names are similarly vague. They should be renamed so their roles read clearly. Every test and tool that reaches the monitor through the main window has to follow the new names.

MainWindow exposes monitorPanel(), which hands back a MonitorPanel owning the monitor timer, monitorTick(), journalWriter() and a pane(). The pane is a MonitorPane, and it wraps a TrafficPane. The word "panel" hides that this object is the monitor's controls. "Pane" is used for two different layers. So I'm renaming MonitorPanel to MonitorControls with the accessor monitorControls(), MonitorPane to TrafficDisplay reached through display(), TrafficPane to TrafficTextWidget through textWidget(), and TrafficRowsPane to TrafficRowsWidget. Alongside that, the monitor/PaneText header is replaced by monitor/TrafficCharacters. Keeping an old accessor as an alias would only leave both vocabularies in use, so I'm not doing that.

The rename reaches every user. That means the forward declaration, member and accessor in MainWindow, ProgramFixture::finishSavingLogs, the monkey test, the memory/timing tool, the monitor window test, and this thread-boundary test. The last only needs its include and the local MonitorControls& monitor. Object names such as "RichEdit1" and "trafficRows" stay as they are, so the tests' find<> lookups still work. Behaviour should not change, so the existing tests passing unchanged in substance is the check.